Request counters on the metrics endpoint give a label of its own to every path outside the route table, including paths that name nothing and get a 404. They do so until a budget of about a thousand runs out, and a path of any length qualifies. Any client can fill the label space with junk: many series and long label values. Real paths that arrive later are then crowded into "other". Wanted: a 404 never gets a series of its own and is counted under "other", and over-long paths are not admitted either. Route-table paths keep their labels.

Today the black-box test expects a GET on "/vectors/b" that ends in 404 to get its own series. It also expects that after a thousand 404s on "/vectors/x-N", "/vectors/x-997" still has a label while "/vectors/x-998" has none, and only the overflow lands in "other". So the label budget admits any path outside the route table, whatever the outcome, until it is full. Nothing limits a label's length. A client that only sends requests for missing ids can use up the whole budget and make the label values as long as it likes.

Lowering the budget would not fix this, because junk would still crowd out real paths. What I want is to admit a new path only when a route actually took it and found something, and never to admit a value above a byte limit. In the label budget that means two things: a flag on each call saying whether admission is allowed, and a maximum size in bytes. Known values keep their label however long they are. A closed call, such as the one for a 404, maps every value that is not known to "other", even one admitted earlier. The budget's unit test pins that, along with the byte cap (nine bytes rejected at a cap of eight, eight accepted). The server has to pass the closed flag for 404s. The in-process test that counts the budget now has to create the vectors so its paths come back 200.

In the black-box test, "/vectors/b" now counts under "other". The flood loop alternates between paths under a route ("/vectors/x-") and paths under no route ("/nothing/x-"), and pads them with 0, 200 or 400 extra bytes, so length and routing both vary. After the loop, "/vectors/x-1" must have no series and "other" Not Found must read 1002: the earlier one plus the 1001.

The strongest check is on the number of series. I record the size of the first scrape and expect exactly two more afterwards: the first scrape's own GET /metrics counter and the 405 on "/vectors/search". The 405 shows that a table path still keeps its label on an error other than 404.